The settings code takes the whole program state object, TALL, for loading and saving settings, managing the recent-files list and reading the language list. It only needs the program folder, language, port, help prefix, picture id and recent files. Because of that, anything that reads or writes settings drags in the radio image's working state, and the settings logic can't be used or tested without it. These routines should work on just the per-run session data the program keeps between runs. Behaviour and the file format should stay exactly as they are.

Right now LoadSettings, AddRecentFile, RemoveRecentFile, SaveSettings and ReadLanguageList all take a TALL. The header only forward-declares it. The source file includes the working-state header to get its definition. The fields these functions actually touch are AppFolder, PortName, HelpPrefix, LanguageIndex, LanguageName, PictureId and RecentFiles. None of them concern the radio image itself. The coupling exists only because everything used to live in one big object.

I'll move these fields into a small value type in the settings header, SessionSettings. It holds AppFolder, LanguageName, LanguageIndex, PortName, HelpPrefix, RecentFiles, PictureId and TestOnlineVisible. The main window reads TestOnlineVisible at startup, so it belongs with the rest. Defaults are zero, empty or false. Defining the type in the header rather than forward-declaring it lets callers and tests build one directly. I considered keeping TALL and passing only the pieces each function needs, say the folder and a string list. I decided against it. LoadSettings fills almost every field, so long parameter lists would just spell out the struct by hand. A named struct also keeps call sites readable.

Inside the functions this is a straight rename from all to session. The logic has to stay exactly the same. PictureId is read as PicID plus one, with the parse clamped to INT_MIN and INT_MAX - 1 so INT_MAX means "no number". It is written back minus one. LanguageName is chosen only when LanguageIndex is within the split list, and is empty otherwise. At most MaxRecentFiles (8) recent entries are loaded. Empty and duplicate paths are skipped. AddRecentFile stores the absolute path at the front and trims the list to 8. SaveSettings still writes every key up to the list size, and blanks keys for entries that have gone but still exist in the file. A first save seeds from the program folder's file so the shipped language list and help prefix survive. The source file swaps its working-state include for the radio image header. That header probably still supplies something the rest of the file uses, which I need to confirm.

Callers must change too. The data module needs a Session member in place of All for these fields. The install checker uses session.AppFolder, ReadLanguageList(session, ...) and HtmlHelpPath(session). It still saves and restores LanguageName around its loop over the languages. The main window's startup reads TestOnlineVisible and passes the session to the port settling and translation code. The product name and the modified flag now come from elsewhere, Product::Name() and the document. I still need to check every other user of All that refers to these fields, including the help path helper and the language dialog, plus the header comment that mentions "all".

Edge cases to keep: a LanguageIndex that is negative or beyond the list, a PicID that doesn't parse, duplicate or empty recent entries in the file, and a save with fewer recent files than the file already has, which must blank the rest. Also a save where the user's file doesn't exist yet.

A test should build a SessionSettings with a temporary AppFolder and save it, then load it into a fresh one, and check the port, language index, picture id and recent files come back the same. It should check that AddRecentFile moves an existing path to the top and caps the list at 8. It should check that a shrunk list empties the stale File keys. And it should check that an out-of-range language index leaves LanguageName empty.